A race store on a read-only disk, or in a folder this program cannot write, cannot be opened read-only today, even just to search it, because the engine's shared-memory side file cannot be made there. Users with such a store should still be able to search it. Commands that would change it should say plainly why they cannot.

In WAL mode the engine wants a shared-memory file beside the store even for a read-only connection. So when the disk is read-only, or the folder refuses writes, Database::open with a read-only Access fails outright. The fix in the header has two parts. First, a readOnlyReason function in the database header returns the cause in words that complete "The race store is read-only: ...". Callers can use it to refuse writing commands early, to skip rebuilding indexes, and to tell the user at startup. Second, Database::open reads such a store as an immutable file, so the engine skips the side files.

Treating the file as unchanging is only correct when nothing can write it, and when no non-empty -wal log holds pages not yet in the file. Otherwise immutable mode would hide those pages. So I need to check the log size before choosing immutable mode. The path also goes into a URI, so '%', '?' and '#' must be escaped. Tests should cover a read-only folder with no log, one with a pending log, and a path that contains those characters.